Checking graph metadata becomes slow on large automation graphs. Every option reference on every node is resolved by scanning the whole declared option menu, so the cost grows roughly with references times options, which is quadratic for big graphs. Each reference should be resolved quickly. The reported messages must not change, and when a key is declared more than once, the first declaration must still be the one used.

Right now `check_graph_metadata` takes the `OptionDef` vector from the menu and runs `check_option_defs` on it. Then, for each node, it gathers `refs` pairs of parameter name and option key. Each key is resolved with `std::find_if` over `defs`, so every reference is a linear scan. With many nodes and a large menu that is where the time goes. The fix is to build one lookup table before the node loop and use it for every reference. I'll use a `std::unordered_map<std::string_view, const OptionDef*>`, reserved to `defs.size()`. String views and pointers into `defs` are fine because `defs` lives for the whole function and isn't changed after this point. I'm not copying the key strings, since that would add allocations for no gain. A sorted vector would also work, but a hash map is the simplest fit for one lookup per reference.

The subtle part is duplicate keys. `find_if` returns the first match, and `emplace` won't overwrite an existing entry, so the first definition still wins without any extra logic. I'll write that down in a comment. An undeclared key still produces the "not declared" message and continues. For a mismatch, `option_fits` and `capitalized_name` now get the resolved `OptionDef` (and its `type`) through a reference instead of an iterator, so the output text stays the same. Tests should cover an undeclared key, a type mismatch with its message, and a duplicated key where only the first declaration decides whether the option fits. A large graph would catch any return of the quadratic cost.